Several control classes carry small accessors that nothing calls, such as CPngSlider::IsVertical and CPngSliderBar::NotifyId, plus similar getters and setters on the colour button, PNG button and DPI grid cell. They add surface and clutter the headers, so they should go, with behaviour left unchanged.

In this header, CPngSlider exposes IsVertical(), which returns m_bVertical, and CPngSliderBar exposes NotifyId(), which returns m_nNotifyId. From what I can tell, callers never use either one. m_bVertical is a public member, so any code that needs the orientation probably reads the field directly. The same pattern shows up in the sibling headers: CColorBtnDlg::IsDimmed, CPngBtn::SetDlgCtrlID, and CDpiGridDlg::IsTwoValues and IsOff. I am removing all of these together so the control headers stay consistent with each other.

I am deleting only the accessors. The members stay, because the widgets still use them internally: m_nNotifyId for notifications, and m_bVertical for layout. I am not changing behaviour. The only risk is a caller I haven't spotted, so I still need to grep the whole project, including tests, for each name before removing it. A clean build is the real check. No new test is needed, and any existing slider tests should pass unchanged.